The simulated reader answers only tunnel configuration commands on its config side, plus the HF families. Commands for output format, UHF machine settings and the Wi‑Fi module go unanswered. That blocks testing host software against the simulator for those features. The simulator should accept them and keep their state for each reader.

Today SimulatedReader owns a UhfModule, HfReaderSettings, a SectorCardField and an UltralightCard. The config families that families() builds hold only a TunnelFamily wrapped around uhfModule_. So a frame for output format, UHF machine parameters or Wi‑Fi finds no family to handle it. I'll follow the pattern already used there. Each new family gets a state object owned by SimulatedReader and is passed it by reference: OutputFormatSettings, UhfMachineSettings and WifiModuleState. Those sit as members beside uhfModule_. I also add accessors, outputFormat(), uhfMachine() and wifiModule(), shaped like uhfModule() and hfReader(), so tests can set up state and check it.

OutputFormatFamily takes both outputFormat_ and uhfMachine_, so the two families share one UhfMachineSettings object and don't each hold a copy. That sharing only works because the reader owns the state, not the family. The families are rebuilt on each families() call, so they must not own anything that outlives the call. I'll push them after TunnelFamily, since dispatch order within configFamilies probably matters if opcodes overlap; that still needs a look. Tests should check that a setting written through one family can be read back, including a UHF machine setting seen from the output format side. They should also check that state lasts across exchange() calls.